When a character can't be converted, the error messages say it "cannot be represented in Shift-JIS". That names an internal encoding detail users don't care about. The messages should instead say that the character can't be written to the list file, which is what actually stops the user.

Right now `unencodable` builds a message saying the string contains a character 「…」 that Shift-JIS cannot represent. `fromOsPath` catches the `ConversionError` from `encode` and rethrows one saying the file name has characters Shift-JIS cannot represent, so it can't be handled. The failing check is correct. What's off is the wording: it names the encoding instead of the consequence. The user wants to know why their file or text is refused, and that's because it can't go into the list file. I only change the wording. I keep the 「」 quoting, the `displayUtf8` rendering of both the whole string and the offending character, and the catch-and-rethrow shape in `fromOsPath`.

The same phrases appear in a sibling implementation of these functions and in `narrow`'s fallback message. Those need the identical rewording, or users would see two vocabularies depending on the platform or path taken. I should also grep for any other "Shift-JIS で表せない" strings, probably in docs or other throw sites. A test should assert the exact new message text for an unencodable character and for an unencodable file name. It should also check that the offending character still appears in the message.